Showing the temperature profile table for an exchanger that has not yet computed anything (a window before its first result, holding a default result with no exchange) can recurse without end and crash, because the profile's decay comes out as 0/0. The table should still come out with its header and all its rows, like any other profile. Every query on the profile (start, end and mean difference, and points along it) should agree on which end it is anchored from. Separately, the exchanger's copied table should render each value the same way as other copied values.

Right now startDifference, endDifference, meanDifference and at each choose between the two ends on their own, using different tests. startDifference and at take the x = 0 branch when k >= 0 and otherwise go to the far end. endDifference takes its own formula only for Counterflow with k < 0 and otherwise derives from startDifference. For ordinary numbers these tests agree. But a profile with no exchange has decay() = UA·sum/(C_i·C_o) evaluated as 0/0, so k is nan. Every comparison with nan is false. For counterflow, startDifference therefore skips its k >= 0 branch and calls endDifference. That skips its k < 0 branch and calls startDifference again, recursing without end. meanDifference and at also fall to their far-end branches for nan.

The cause is that the branches negate different conditions, so nan lands in the "else" of both. I don't want to special-case nan in each function. Instead I'll define the single condition that justifies going from the far end, Counterflow with C_o < C_i and so k < 0, and use it, or its negation, in all four places. nan then fails it everywhere and is taken from x = 0 consistently, which ends the recursion. Parallel flow keeps its early return in startDifference, and ordinary counterflow cases keep their current branches, since for real k the new test picks the same end as before. A small helper in an anonymous namespace keeps that decision in one place. I'll also reword the comment over startDifference so it says plainly that UA/C·φ(|k|) tends to a ratio of the rates as |k| grows and nothing overflows.

In exchangerTable, the inline choice between appendRoundTrip of a value and q.word(r) becomes a call to copiedValue(q, r), so the copied table renders values the same way as other copied output. I still need to check that copiedValue produces the round-trip text for numbers and the word otherwise, exactly as the inline code does. Elsewhere, exchange is documented to throw Failure for a result with a non-finite number. That is separate from the default-result profile, which never passes through exchange.

The test should call profileTable on a default ExchangerResult and check that it returns profileRows + 1 lines without hanging. The existing counterflow and monotonicity checks should keep passing, which confirms that finite k still picks the same ends.